Exporting a comparison chart to PNG or SVG writes straight onto the chosen file. If encoding, drawing or writing fails partway, or the SVG drawing reports an error after output has begun, the user can end up with a truncated or empty file in place of the previous one. Saving a chart over an existing file should leave that file untouched on any failure. It should be replaced only by a fully produced image, the same way the comparison table's CSV export and the performance chart export are meant to behave.

Right now `SaveComparisonChart` builds a `QImageWriter` on the target path for PNG, and for SVG it calls `QSvgGenerator::setFileName(file)`. Both open and overwrite the destination while encoding or rendering is still going on. The SVG case is worse. `drawError` and the result of `painter.end()` are only checked after the generator has already been writing to the real file, so a reported draw error still leaves a half-written SVG behind. The PNG case is a little better, because it bails out on `drawError` before creating the writer. But a failed `write` can still leave a partial file.

My fix is to render each format into an in-memory `QBuffer`. PNG goes through `QImageWriter` on the buffer, and SVG goes through `setOutputDevice`. Only after every check has passed do I hand the bytes to `SafeReplaceFile` from `SafeFileReplacer.h`. The comparison table's CSV path and `SavePerformanceChart` are moving to the same helper. Using it here keeps one replacement routine across all exports, rather than mixing in a `QSaveFile` for just this file. A `SafeReplaceFile` failure goes through the existing `cannotWrite` message, so callers see the same failure shape as before. Tests should check three things. A successful save produces a complete, readable PNG or SVG. A save that fails during writing or drawing leaves a pre-existing file byte-for-byte unchanged. An unsupported suffix still fails without creating a file.